The test helper that compares the back surface against the expected layers checks every pixel of the 640×480 screen. Some tests only care whether the layers' own pixels came out right, and what lies outside them is not theirs to check. Those tests need a way to count mismatches only where the layers actually paint, leaving other pixels out. Existing callers must keep their current behaviour.

Right now Misses builds a 640×480 surface, fills it with the ground colour, draws each layer in order at its frame and position, and counts every pixel that differs from GetBackSurface(). That puts the whole screen in the comparison. A test whose background is out of its control, or isn't part of what it checks, fails on pixels its layers never touch. I need to know which pixels the layers cover. Art can have transparent pixels, so a bounding rectangle per layer would be wrong. What works is rendering the same layers twice, once on ground and once on ground + 1. Wherever the two pictures agree, some layer wrote the pixel. Wherever they differ, the ground shows through.

So I'll pull the drawing into its own function that returns the surface. Misses gains a covered flag that defaults to false, which keeps every current caller's behaviour unchanged. The second render happens only when covered is set. Ground 255 wraps to 0 through the uint8_t cast, and the pair is still distinct, so that case is fine. The edge case to watch is a layer pixel whose colour happens to be exactly the ground colour. It still agrees across both renders, so it correctly counts as covered. A test should pin a case where the background holds garbage. With covered on, the count should come out zero. With it off, it should be nonzero.